Event command codes are scattered across the code as bare numbers and loose constants such as kCodeEraseScreen and kCodeShowScreen. That makes them hard to read and easy to get wrong. The codes should live in one typed set of names, and every place that compares or writes a code, tests included, should use that set.

This test checks that the teleport page built through the event CLI has four lines. Line 0 must carry the erase-screen code, line 1 the teleport parameters 2, 3, 4, and line 2 the show-screen code. Today it compares Code against the free constants kCodeEraseScreen and kCodeShowScreen. The event manager now builds its framing lines from TCommandCode values and stores them with ToInt. The script converter also switches on ToCommandCode. So the old constants are probably going away, and this test would stop compiling.

I keep the expected values exactly as they are and only say them through the enum. Line.Code is still a plain std::int32_t, so I wrap the expected side in ToInt(TCommandCode::EraseScreen) and ToInt(TCommandCode::ShowScreen) and leave the field alone. The script-line asserts, the params check, the trigger check and the route check stay unchanged. The test should still pin down that erase comes first and show comes third around the teleport line, though a wrong mapping in the enum would not fail here, since the manager builds its lines from the same enum.